Birth dates before the day-count origin, and years before the month-stem reference year, produce wrong or out-of-range pillars. The day pillar and the month pillar's stem are computed with a plain remainder, which goes negative for earlier dates. The result is invalid cycle indices or stems. Dates before 1900 need to yield correct day and month pillars, just as later dates do, so that historical birth dates can be charted.

Today MonthPillarOf computes the stem as ((lunarNewYearYear - kMonthStemYear) * kMonthsPerYear + k) % kStemCount + kMonthStemBase. After that it only corrects values above kStemCount. CalcPillars passes DaysBetween(kDayCountEpoch, birth) % kCycleLength + 1 to CyclePillar. In C++ the % operator truncates toward zero. So when the year difference or the day count is negative, which covers dates before the 1900 origins, the remainder is negative. The month stem can then fall below its valid range, and it is never corrected upward. CyclePillar can then get an index of zero or less. The fix is a small helper that always returns a remainder in 0..divisor-1. I use it at both call sites. The existing "if (stem > kStemCount)" wrap stays as it is, because the base offset can still push the value past kStemCount.

I prefer a helper over adding a divisor and hoping the value is no more negative than one cycle. Dates can be arbitrarily far back, so the double-modulo form is robust. Positive inputs give the same results as before. YearPillarOf and HourPillarOf probably deserve a look for the same issue.

Tests should pin down several dates. One is the day just before kDayCountEpoch, whose day pillar should precede the epoch's. Another is a date exactly one cycle before the epoch, whose day pillar should equal the epoch's. Month pillars for a year before kMonthStemYear should continue the 60-month cycle without a break.